Every view that should expose the global page API has to wire in the page scripts and the command channel's relay itself. That is easy to miss, and it is easy to miss frames or get the relay's isolation wrong. What is wanted is one place that gives a view's content manager the page API and the relay in every frame. It should do nothing when the build has no global page API.

GtkApp already keeps `page_scripts_` and has `page_channel_script()` for the relay. The config also carries a `global_page_api` switch. Nothing yet gathers these into one step for a `WebKitUserContentManager`, so each place that builds a view has to repeat the work. I'll add a const member, `add_page_api(content)`. It returns at once when `context_->config.global_page_api` is off. Otherwise it adds each page script as a user script for all frames at document start. The relay goes in the same way, but into a named script world of its own, "tvk-channel", through `webkit_user_script_new_for_world`.

The relay could share the page's world like the other scripts, but I keep it apart. Its requests still belong to the frame's document, so the engine sets their Origin. A separate world, though, is not bound by the page's policy, so a page's own policy can't block the channel. Each script is unref'd after adding, since the manager holds its own reference.

The header needs the declaration. Each view-creation path probably still needs to call this. A test should check three things: the relay reaches subframes, the channel works under a restrictive page policy, and with the flag off no scripts are added.